The document tab strip ignores the visual style. Its spin arrow buttons always draw as classic frames, because loading the theme does nothing. The strip should read the SPIN class's button images and glyph colours so the arrows match the styled system look. Tests should be able to run it without visual styles.

Right now LoadTheme is an empty body, so the arrow buttons fall back to classic frames even when styles are active. The header already declares FreeThemeImages and LoadTheme. What it lacks is a way to reach the theme that a test can swap out. Calling uxtheme directly would tie tests to whatever style the machine has. So I'm declaring a virtual NewTheme returning a CUxTheme*, forward-declared in the header. A test subclass can then return a wrapper with no styles and exercise the classic path.

I'm splitting the work into LoadThemeSide, called once for each arrow half, and LoadThemeGlyphColours. A side counts only if it uses an image-file background with exactly four images, the file loads as a bitmap, the layout enum reads, and the sizing margins read. Glyphs come either from a font, with text colours for three states, or from an image whose first non-transparent pixel in each quarter gives the colour. If any step fails, LoadTheme should probably drop all partial images and fall back to classic. Tests should pin that fallback.